When the service is started fresh, it has forgotten every printer's serial number. A journal read (GET /printers/{id}/receipts and /receipts/{key}) then has to connect to the printer first, just to learn its serial. If the printer is off, or is a network printer held by another till (it serves one connection at a time), the read hangs until a timeout, even though the receipts are already on disk. Serial numbers should be remembered across restarts, and a journal read should never wait on the printer.

Today PrinterWorker keeps FSerial only in memory. It is filled in connect() once CONNECT_TO_PRINTER succeeds, inside a lock on FLock. After a restart Serial() returns empty. The journal route in Service then falls back to runTask, which queues a call that connects and reads t.printerSerial(). So a plain read of stored receipts depends on the printer answering. That is the cause: nothing keeps the serial beyond the worker's lifetime.

I'll give the worker a shared KnownSerials store, passed in by Service. The workers may outlive the service by a call, so it is a shared_ptr. Service constructs a worker in three places: the constructor and two spots in detect(). All of them need the extra argument. At construction, FSerial is seeded from FSerials->Find(id, Connection().dump()). Keying on the connection means a printer moved to another port isn't trusted blindly. On a successful connect I read printerSerial() outside the lock, set FSerial under FLock, and Remember it in the store outside the lock so that no file work happens while FLock is held.

When no serial is known at all, I won't block the read. The route answers 503 at once and calls a new LearnSerial(), which queues a no-op connect call. LearnSerial skips this if the worker is busy, has queued calls, or is stopping, since any real call connects anyway. Piling up redundant connects would only crowd the queue.

Tests should pin down three things. A network printer held by another connection still serves its journal from the remembered serial, and its status says so in words. A never-reached printer first gets a 503, then a 200 once the background connect lands. The existing safety test should poll past the 503 before expecting 404.